The file-writing and file-reading loops are duplicated: the highscore writer has its own loop for rewriting the file in place, and the replay code has its own. The highscore in-place rewrite should use the project's single shared write routine so both behave the same. The replay reader also needs to refuse a FIFO or device instead of hanging.

When `THighscore::WriteFile` cannot create its new file because the folder refuses with EACCES or EPERM, but the existing file is open, it rewrites that file in place. It does this with a hand-written `pwrite` loop at explicit offsets. The loop retries on EINTR, treats a zero-byte write as EIO and stops at the first other error. It is a third copy of the same idea: the replay code has its own `WriteAll` and read loop, and those are moving into a shared files header. I will call the shared `WriteAll` with the existing descriptor and keep the `ftruncate`, `fsync` and `close` error chain as it is.

`WriteAll` writes from the current position, not at fixed offsets. That is fine only because `existing` has just been opened and nothing has moved its position. I should check that it is not opened with O_APPEND, and I will note the point in a comment. I also need to confirm that the shared routine still handles EINTR and a zero-length write; the old replay version never checked for zero. A test should rewrite a highscore inside a read-only directory and check the file holds exactly the new image. For the replay side, the verify CLI should reject a FIFO with "ist keine Datei" and exit status 2.